The render device can only place text by millimetre coordinates on an attached canvas. It has no way to measure how tall or wide a piece of text will be in its own pixels. That makes it hard to lay items out before painting, when no canvas exists yet. Text also cannot be placed at an exact pixel position. The editor can XOR-toggle rubber-band frames, but it cannot toggle rubber-band lines between nodes. I want text measurement that works without a canvas, pixel-positioned text output, and toggleable yellow segment overlays that are cleared along with the frames.

Today TRenderDevice writes text through TextOut and TextRect. Both work in projected millimetre coordinates, and TextRect drops the text when the rectangle does not meet the page. Fonts get scaled for the device by SetScaledFont, which needs a canvas. ScaledFontHeight gives the scaled height but not a real QFont, so layout code that runs without a canvas cannot ask how big a string will be. The overlays cover only frames: ShowFrame toggles an entry in FFrames, and PaintFrames draws the list afterwards with an XOR composition where the engine supports it.

For measurement I'll add ScaledQFont. It builds the same scaled TFont that SetScaledFont does and converts it to a QFont. It then resizes the pixel size from screen resolution to the device's vertical resolution, falling back to ScreenPixelsPerMM when FYRes is not set, and clamping to at least 1 so tiny fonts don't vanish. TextHeight and TextWidth then use QFontMetrics on that font, which needs no paint device. An empty text gets height 0 rather than a line height, so an absent label takes no vertical space. Width needs no special case, because the horizontal advance of an empty string is already 0. I use horizontalAdvance rather than a bounding rect so the width matches how text advances when drawn.

For drawing at pixels, TextOutPx draws into a zero-size rect at the point with AlignLeft, AlignTop and TextDontClip. The point then becomes the top-left of the text, and nothing gets clipped away by the empty rect. It uses FTextColor and saves and restores the painter so the pen change does not leak. It skips projection and the MeetsPage check on purpose, since the caller already has device pixels.

Segments mirror frames. ShowSegment removes the line if it is already present and otherwise appends it, so calling it twice undoes it. FSegments sits beside FFrames, and ClearFrames now clears both so no stale line survives a repaint. PaintSegments uses a solid, cosmetic, zero-width yellow pen, XOR where the engine supports it, and returns early on an empty list. While I'm there, PaintFrames' save/restore pairing needs to stay intact. Callers that paint frames after page content probably need to call PaintSegments too, and I still need to check where that happens.

Tests against the recording canvas should check several things. TextOutPx should put a text call at the expected pixel point in the font colour. PaintSegments should record yellow line calls with the given endpoints. Toggling a segment twice should leave the list empty, and ClearFrames should empty segments as well. TextHeight of an empty string should be 0, and measurement should scale with FYRes.